The scanner now counts each link's own blocks toward a folder's size, but never the blocks of what the link points to. The build-artifacts floor test assumes a link adds nothing, so the "linked" folder is not exactly one block short of the floor in every case. The test should hold on any file system and under any temp folder path.

Today the "linked" case in DepthWhitelistAndSizeFloor writes payload.bin at kFloor - 4096 and then adds big-link.bin, a link to the 64 MiB big.bin. The test expects the folder not to be offered, because a link's target must never count. Elsewhere, folder sizes now include every non-folder entry's own blocks, links included. A link whose target text is too long to sit in the entry itself takes a block, and a path below a long temp folder is that long. In that case the folder would reach the floor and be offered, which breaks the case.

I could make the link's target relative so it fits inline, as the FolderSize test does. That only hides the counting. I would rather keep the absolute target, create the link first, and size the payload as kFloor - 4096 minus the link's allocated size. The total is then exactly one block short whether the link takes zero blocks or one. The test pins down two things: the folder is still not offered, and big.bin's 64 MiB never counts toward it.